A label's text layout and its caching are buried inside the control widget, so they cannot be tested or reused without a live widget. Keeping them fresh relies on a flag reset from several events. I want that logic standing on its own, with labels still painting exactly as now.

Today ControlWidget keeps a QStaticText plus a textStale_ flag. refresh(), resizeEvent() and changeEvent() on FontChange all set the flag. paintLabel() then rebuilds the text when the flag is set: it takes shownPart() of the caption, sets plain format, the inner width, the wrap mode and the alignment-based option, and calls prepare(). I plan to move that into its own class. It takes the caption, inner size, font and alignment in one layout call, and offers an explicit invalidate. The class can notice a size change by itself, so resizeEvent() can go. refresh() and FontChange will call invalidate(). ControlWidget::shownPart() stays as a thin forward so its callers and its character cap keep working.

While I am in paintLabel(), the dirty check should use the inner box's width and only the laid-out text's height. Clipping already limits drawing to inner. Using the text's reported width probably lets aligned text past that width be skipped wrongly. Tests should pin down several things: the layout is reused for identical inputs, a new size relays it out, invalidate forces a rebuild, and the shownPart cap is unchanged.